When a firmware image is built as host code and debugged under gdb as an ordinary program, there is no way to see or touch the virtual board while the program is stopped. The emulated-core path already offers board inspection through gdb's monitor, but a host build offers nothing comparable. I want a `tarvik` command in gdb, loaded from the project's gdb scripts, that shows virtual time, the LCD and pins and can do an immediate board action such as pressing a button. It should give clear messages when the program is not running, when a step cannot be done at once, and when a subcommand is unknown.

Today the board console lives behind the gdb server: GdbServerLink builds a BoardMonitor from the board and the core, passes it the run's actions through offerActions, and CoreDebugTarget answers `monitor` requests from it. A host image has no core and no gdb server. HostImageEntry simply runs main and then keeps the board going on interrupts. Nothing keeps the act-on-board callback, and nothing exposes the board to a gdb that is debugging the process directly. So the console has to stop depending on the emulated core. I'll make it a runner::BoardConsole that takes the board, a command name ("monitor" for the server), and a callback that supplies the extra status line. The server passes instruction and cycle counts. The host side passes whatever suits it, and gdb reaches it through tarvik_debug_console(), driven by a Python script.

HostImageEntry needs to override offerActions and keep the ActOnBoard, so that `tarvik do` can press a button mid-run. Steps that take time, like `wait 1s`, can't run while gdb holds the process stopped, so they must be refused with a message saying only a step that acts at once can be done here. If the command is used before `run`, it should tell the user to set a breakpoint in the image and then run. An unknown subcommand should list the known ones, starting with `tarvik help`.

The test drives gdb-multiarch in batch mode on the host build of fw_commande_vanne with its scenario. It sets ASAN_OPTIONS to turn off leak detection, because LeakSanitizer can't work under ptrace. It breaks at AnalyserTrame and checks the breakpoint line, a virtual time of about 1.1 s, the LCD contents, the pins after pressing BP1, the refusal of the wait step, and the unknown-command text. Pressing the button trips the valve, so the scenario's next expectation fails and the process should exit with code 01. That last check shows the action really reached the board.